Generated webs sometimes have links that pass right over or just beside a node they do not join. On the board this reads as two links meeting at that node. Rings with a part-filled outer ring link across the hub, and Mirror and Scatter run links a pixel or two from other nodes. Every generated web should keep each link a clear distance from every node it does not connect.

Today WebBuilder::Link adds a link whenever the two ends are different nodes that are not already linked. It never looks at where the other nodes sit, so the shape generators can draw a link straight through a node. I want a second entry point that links only when no node placed so far lies within the clearance distance of the segment. It returns whether they are linked now, so a generator can react when they are not. Scanning every node for each link would be quadratic on large webs. So the builder keeps a spatial bucket index of its nodes, filled in Add, and asks that index for a node near a link. I keep plain Link unchanged because some links are meant to be made regardless.

ConnectParts stays as it is. A shortest link between two parts cannot pass close to another node, because that node would be nearer than the ends to both parts and would give a shorter link. That only holds when no two nodes overlap, and I will write that down in the header. The generators change too. The grid uses the checked link everywhere, and Rings links only neighbouring places on a part-filled ring. A test should measure, independently of the builder, the closest any link comes to a node it does not join, across the webs where the problem was seen.